The acquisition scanner can lose records and produce partial frames when the board writes past the last DMA slot and wraps back to slot 0 between passes. The current pass always walks slots from 0 upward. It can therefore accept newer records at the start of the pool before the older ones near the end. Those older records then recycle the frame after theirs and wipe the newer ones. Records must be taken in the order the board wrote them, so that no records are lost and no partial frames appear, even while the board keeps writing during a pass.

Right now Pass walks every slot from 0 to DmaSlotCount−1. For each slot it compares the trailer tag with LastSlotTags. It accepts the record only if the previous slot's tag is one less modulo RingSlotCount and the ring slot is not already filled. The predecessor of slot 0 is the last slot of chunk 15. Each acceptance runs Accept, which completes the previous frame where needed and recycles the next frame whenever that frame already holds records.

The problem is the fixed starting point. Suppose the board has written tags 630..639 in the last slots and then wrapped to write 640..644 in slots 0..4, with 320 records per frame. The scan reaches slots 0..4 first. Their tags follow their predecessors (639 sits in the last slot), so they are accepted into frame 2. Then the scan reaches 630..639, which belong to frame 1. Accepting those recycles frame 2, the frame after theirs, and the five records just copied are gone. The per-slot rules are correct. Only the order of acceptance is wrong.

My fix is to remember where the board is writing. A new scanStart_ holds the first slot not yet accepted in order, and BeginRun resets it to 0 because the first descriptor fills chunk 0. I will split the tag rules out of Pass into Examine(slot), which returns whether the record was copied. For that, Accept must return false when the guard refuses the frame and true at its end. CatchUp then examines from scanStart_ onward, advancing for as long as records are taken, bounded by slotCount. Pass calls CatchUp first and scans a full lap starting at scanStart_. Whenever it sees a changed tag it calls CatchUp again, because the board may have written a stretch behind the scan while this thread was descheduled. If the slot is still not at the head after that, it examines the slot out of order.

I considered simply starting the existing loop at a slot derived from the last accepted tag. That breaks down because the board runs concurrently: by the time the scan meets a new record further on, older slots behind it may have filled. Re-running the in-order catch-up before every out-of-order acceptance is what keeps the ordering correct. Out-of-order acceptance stays possible for records that really are ahead, as in the existing test where LatestFrameStart moves back. It only takes effect after the in-order catch-up has taken whatever it can in front of them. scanStart_ only moves with the in-order run, never when an out-of-order record is taken.

There are edge cases. The wrap from the last slot to 0 is handled in CatchUp, in the scan loop and in Examine's predecessor. A refused BeginWriting returns false, which stops CatchUp at that slot so it is retried next pass. Both loops are bounded by slotCount so a pass cannot spin. In the header, the Pass comment changes, CatchUp and Examine are declared, Accept's return type changes, and scanStart_ is added.

For tests, I want a deterministic case with the geometry above: 630 records produced in passes, then 15 more that cross the last slot. It should expect 645 received, frame 1 at 320, frame 2 at 5, LatestFrameStart at 320, and after 3000 more records no partial frames (statistic 4). I also want a threaded test where the board produces on its own thread, staying no more than 320 records ahead of RecordsReceived, while passes run. After 200000 records it should expect every record received and zero partial frames. A benchmark of the acquisition rate and realtime partial frames on the simulator would help confirm the cost stays acceptable.